The member deflection picture has two gaps. There is no scale view: the nodes are not numbered, the axis ends carry no values, and the label shows too few digits, so a tiny deflection reads as 0. There is also no way to draw strokes and text larger, which matters on high-density or upright phone screens and for saved pictures. Both options should keep every text inside the picture and clear of the others. Node numbers should drop out when space is short, and the readout must still map columns to positions. The default drawing must stay exactly as it is.

Today drawMember has one path. It sets canvas.Zoom to 1, clears the canvas and calls Scale from drawn.left() to drawn.right() and from top to bottom. It then draws the faint screen polyline and the exact bezier, the axis from the member's first node to its last, the nodes, the inflections and the red marker at the largest deflection. The label comes from memberLabelText, which gives the deflection through millimetresText and the position with MetreDecimals (3). Nothing in that path numbers the nodes, labels the axis or scales the pen. A scale view or larger text has to be a new path, and I want the old one left untouched.

I will take a view choice and a zoom through an options value. The existing code runs only when the view is not the scale view and the zoom is 1, so existing callers and their tests see no change. For the other cases I move the strokes into one helper that draws on a canvas already scaled for the view, so the curve, axis, nodes, inflections and marker are drawn the same way in every view. I could copy the stroke code into the new branch, but then the two would drift apart, and a second copy of this code is what I want to avoid.

Texts are the hard part. Rather than place them inline, I will describe what they sit around: the axis start and end, each node with its number from 1, the marker point, the label offset, and both label texts. A layout routine can then decide what fits. The scale label gets its own formatter, which keeps at least four significant digits, so a very small deflection shows as itself and not as 0.

The edge cases come from the data. On a wide design canvas, three loaded spans should number all four nodes. The same member at zoom 2 on a larger canvas has room for only the first and last numbers. A member that starts at 2.5 must be numbered "2.5" and "6.5 m", not from zero. A 120-pixel-wide propped cantilever, and 2000 elements at 150 pixels, keep their axis ends and drop every node number. An upright phone shape at zoom 2 keeps node 1. Two thousand elements on the design canvas must still lay out cleanly.

The tests need a shared check that reports texts falling outside the canvas or overlapping, so I will add a layoutcheck helper and have the tests require that it finds no faults. For the scale view, the texts must include the expected names and numbers along with "mm" and "+". The marker line must carry the requested zoom. canvas.Zoom must read 1 afterwards. drawn.mapping must equal the canvas mapping, and memberAbscissaAtColumn must answer one column right of the first node, because the readout reads through that mapping.

For larger text on its own, I want the design's view unchanged: the same mapping, the same texts in the same order, and every operation at zoom 2. A canvas twice the design size at zoom 2 should be the screen's view scaled up. Its mapping's left and width should match the plain drawing's, and the marker's x should be exactly twice the plain one. I still need to check how the canvas reports mapping at different pixel sizes, to be sure that equality holds the way I expect.